The vsthost tool's headers, and other test-host and adapter code, do not follow the project's usual formatting. Struct members are indented by two spaces. Access specifiers are indented. Some declarations wrap well short of the line limit, includes are out of order, and stray trailing whitespace appears in places. These files should read like the rest of the codebase, so that future edits produce clean, behaviour-free diffs.

The AudioRunSettings and AudioRunResult structs in this header use two-space member indentation. The RunAudio declaration is broken across two lines even though it fits on one at the project's line width. Neighbouring code has the same drift. The RtasHost CheckResult and WavData structs, the EditorSnapshot settings and result, and HostStateLoads with its indented public/private labels all have it. The vsthost main places the Opcodes include after the tools includes instead of in sorted order, and a lambda in the X11 window context ends a line with a space. None of this is a bug. It is formatting that was never run through the project style.

I want to reformat mechanically to four-space indentation, flush access specifiers, a longer column limit and sorted includes, rather than hand-edit a few spots. That way every touched file converges on one style. I must keep the change purely whitespace and ordering. Field defaults such as sampleRate 48000.0 and announcedBlockSize 512, comments, and signatures have to stay identical. Moving the Opcodes include is safe only because headers should be self-contained. A clean build plus the existing host checks is enough verification. No new test is needed.